Importing a price file that covers many brands syncs the daily data folder once for every file it writes, so a large import does a lot of needless disk work. The folder should be synced only once for the whole import. The import must still report success only after that sync has happened, so a completed import survives a power loss.

Right now AtomicWriter::Commit renames or links the temp file and then calls SyncFolderOf on the target right away. Every file the import writes into the daily folder therefore pays for its own directory fsync. The fix is to let a caller collect the folders and sync them later. An optional pointer on Commit lets save paths that write a single file keep their current behaviour. Commit records FolderOf of the native path, which may lie in a different folder when a symlink was followed, and it records each folder only once. A Sync call on the collector then fsyncs each folder with the same tolerance a save has: EINVAL, ENOTSUP and unreadable folders still count as success, while EIO does not. It also clears the list.

I still need to change CCsvTransfer::ImportPrices to pass a collector to its commits and to call Sync before it shows the success box. In the test, the import writes codes 9100 to 9199 as separate files. It should pin down that exactly one sync of Daily() has happened by the time the box is shown, and that no further sync follows. It should also check that the last brand, 9199, loads with close 9199. A separate filesystem test covers the symlinked file, syncs of both folders, and each answer from the sync.